The class-list reading benchmark assembles a whole .xlsx package by hand: the namespaces, the workbook part, its relationships, and the XML wrappers around the sheet and the shared strings. Other benchmarks or tests that need a small spreadsheet would have to repeat this same boilerplate, and the copies would drift apart. I want the package structure written in one shared place that any of them can reuse. This benchmark should only generate its rows and shared strings. The resulting workbook should be read exactly as it is today.

Right now `ecritXlsx` builds the spreadsheetml namespace and relationships URI as local byte arrays. It starts `feuille` with the XML declaration, the opening `worksheet` element and `<sheetData>`. It starts `partages` with the declaration and the opening `sst` element. The loop then appends one `row` per line, and `partages` is probably filled with the string items along the way. Finally `ArchiveZipEcriture::remplace` writes four parts: a workbook naming one sheet "Élèves" with r:id rId1, the workbook relationships pointing rId1 at worksheets/sheet1.xml and rId2 at sharedStrings.xml, and the closed sheet and shared-strings parts. None of that packaging depends on this benchmark's data. Only the row and string content does.

I move the packaging into a small helper, `ClasseurEcrit::xlsx`, declared in a shared header. It takes the file name, the sheetData body and the shared-string body, and it does the wrapping and the zip write itself. Both byte arrays here therefore start empty. The loop stays as it is, and its output must be pure fragments with no prologue, because the helper supplies the prologue. I keep the wrapping inside the helper rather than having callers pass ready-made documents. That way the namespace strings exist once, and a caller cannot forget a closing tag.

The helper has to reproduce the current parts exactly. That means the same part paths, the sheet named "Élèves" as the first sheet, the same relationship ids, and the same declarations on the sheet and strings parts. Otherwise TableauClasseur could read a different first sheet, or read the strings differently. The new source also has to be added to this benchmark's build target. A test should check that a workbook made through the helper reads back with the same row count, column count and cell texts as before.